When the play queue publishes a new state (a song change, a drag or Alt+Up/Down move, songs added or taken out), the queue panel's rows should follow it as precise row changes. Views watching the queue should never see a reset. Persistent indexes, and with them selection, focus and scroll position, must stay on the same song. Positions like "Upcoming, 1 of 3" must stay correct. This matters because a library queue can hold 200,000 songs, and a reset re-measures every row and throws away the user's place. The behaviour needs tests that pin down exactly what a view is told.

The queue model shows the current song at row 0, then the upcoming entries, then the history. A publish from the queue hands it fresh id lists, and the model has to work out what changed. The comparison is meant to live in a pure function over two lists of QUuid, queueListEdits. It finds the shared head and tail by comparing bytes in blocks, so a 200,000-entry queue stays cheap to compare on every song change. It then reports the middle as an insert, a remove, a move of one song, or runs taken out. What is missing is a test that holds the model to that behaviour end to end, from the signals a real view receives.

I'll write a small helper, toldOf, that connects to rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. It records each signal as a short token like "+5", "-1..2", "3>1" or "~0". That way each expectation reads as one string. The helper skips dataChanged notices that carry SectionTitleRole. Those are the rows-wide updates of section positions, and counting them would drown the edits that matter.

The test builds a queue with A listed twice, then walks through the cases. A song change should read "~0 -1 +5". The playing row takes the next song, that song leaves UPCOMING, and the old current song joins the end of HISTORY. Nothing in between is disturbed. A QPersistentModelIndex held on C follows it, and I check its row after the song change, the moves and the removals. That is the real promise to views. I also check the accessible description of the first upcoming row, because positions within a section shift on every edit.

Duplicates are the trap. With A twice in the list, a move has to be reported for the entry that actually moved, not for its id's twin. Both directions get checked, "1>4" and "3>1", with C's row confirmed after each. Insertions must appear where the songs end up. Scattered removals, including every entry of one song, must be told one run at a time and last first, as in "-5 -2" and "-5 -1..2". Going last first keeps the earlier row numbers valid while the view applies them.

Anything the comparison cannot describe falls back to re-reading the rows between the common ends and inserting or removing the difference. That case should give "~1..2 +3" and still no reset. Emptying the whole queue removes each section's rows, giving "-0 -0..2 -0..1", and leaves the model empty. test::checkModel runs throughout, so each signal has to be consistent with the row counts the model reports.

Around this, the QueueRowsView class is moving out of the QueueView source into its own header. The row heights will come from it, so the panel and the list agree on row geometry without the delegate's sizeHint being asked for every row. The panel tests will count how many rows get measured. Those pieces need their own checks elsewhere. This test stays on the model's signals and the persistent index, which is what guarantees a view keeps its place across a change.